When the settings file cannot be written, the tag id is still handled as if it were saved. Clearing the tags makes a new id, and the program then goes on using it, but nothing is stored. At the next start the old id comes back, and every record that was tagged before appears tagged again. Nobody is told. A renewal that cannot be stored should report why and leave the old id current. When the first id cannot be saved, the program should still work with it for this run and say that saving failed.

Today RenewTagId reads the old id, makes a new one that differs from it, calls StoreTagId, and returns the new id. StoreTagId ignores what SettingsFile::Save returns. CurrentTagId falls back to RenewTagId when nothing is stored. So a failed save goes unnoticed. AddressBook::ClearTags assigns the new id to tag_id_ and reapplies the filter, and the user sees the tags cleared. After a restart CurrentTagId reads the old id again and the tags return. The settings file already reports save failures through Save's result and error(), so the fix is to pass those up.

I'll make StoreTagId return a bool and fill an optional error string. The read of Misc/GlobalTagId and the same-second bump loop move into small helpers, so CurrentTagId no longer calls RenewTagId. RenewTagId becomes [[nodiscard]] bool RenewTagId(QString* id, QString* error). It writes *id only after the store succeeds, so the caller cannot pick up an unsaved id by accident. I could keep returning the id and add an error out-parameter, but then ClearTags would be tempted to use the id anyway, which is exactly the bug. CurrentTagId is different: an id is needed to run at all. It still returns the id it made and only sets *error, defaulting to nullptr so existing callers keep compiling. Its first-time path passes the empty stored id to the helper, so the bump loop does nothing there. The header comments have to say all of this. ClearTags becomes bool; on failure it shows "Unable to clear the tags" with the reason and keeps tag_id_. LoadPreferences reports a failed save of the first id. Other callers of ClearTags still need checking for the new return value.

Tests: two renewals within one second give distinct ids with no error. With the settings file blocked, RenewTagId returns false, leaves *id untouched, and gives an error starting with "Unable to write" and the path. In the same state CurrentTagId still returns an id and sets an error. After unblocking, the stored id is still the one from before the failed renewal.